Each window repeats the same frame and always-on-top setup, and each takes the raw setting string. The text reader type also goes by several names, such as WindowChrome::TextReader and RuntimeTexts::Reader. I want one shared reader type that every window and helper uses, so that the windows stay consistent and are simpler to build.

In this file, the print preview's textOf helper and the PrintPreview constructor still name the reader as WindowChrome::TextReader. Elsewhere the reader is being unified into a single TextReader type from settings/TextReader.h. InspectX and RuntimeLabels already take that type, and the windows that used CFormBorder, onTop and OptionSettings now call WindowChrome::frame with an std::optional<bool> topmost. Once the alias is gone from WindowChrome, the old spelling here probably stops compiling, so I switch both signatures to the plain TextReader.

This is a rename only. Behaviour stays the same, because textOf still passes the key and English fallback to WindowTexts::orDefault. I should still check that the header for PrintPreview uses the same type and that it includes settings/TextReader.h, and not only WindowChrome.h. A build that covers every window is the real test. A small check that a missing key falls back to the English text would guard textOf.